The sample-scene tests fingerprint a scene's evolving state with a hash helper that is private to that one test file. Other tests need the same fingerprint, probably to check that a scenario ends in the same state however the work is split across threads, or when it is driven by different input. Copying the helper would let the copies drift apart without anyone noticing. The state hash should be defined once, shared by every test that compares scene state, and it must give exactly the same value as today so the stored scenario hash still holds.

Right now the test file defines HashOf in an anonymous namespace. It runs FNV-1a, through test::Fnv1a, over the raw bits of each particle's position and velocity, each vertex of the deformed surface, the water positions, and the water velocity floats. The fixed-scenario test compares this hash to 0x53c91a942468c5de. The reset test checks that the hash returns to its loaded value after Reset. Since the helper sits in an anonymous namespace, no other test file can call it.

The other work going on makes this a problem. Spring forces are now split into runs whose count depends on ParallelThreads(), with particles that straddle a cut handled on their own. The obvious way to check that this does not change results is to compare the same state hash under different settings, and that check probably belongs in another test file. I could paste the function in there, but two copies of "what counts as evolving state" would drift apart sooner or later. So I am moving it into a shared test header next to TestFiles.h and AllocationCounter.h, as test::SceneStateHash. This file then pulls it in with a using-declaration, so its call sites stay short.

The main constraint is that the moved function hashes the same fields in the same order, with the same byte counts. Otherwise the stored constant breaks even though the simulation has not changed. faceNormals must stay out of the hash. They are now documented as the normals of the surface as loaded, and RefreshTriangles no longer writes them. The reset test keeps checking them separately against a copy, and that check still passes because they are never touched while the scene runs. Vertices and water are still hashed from the arrays the simulation writes to.

For tests, the existing fixed-scenario expectation is the proof that the move changed nothing: if the shared hash still gives 0x53c91a942468c5de after the scripted 60 frames, the move is exact. The reset test should still show the hash changing during the run and coming back afterwards. Any new user of the header can then assert equal hashes across thread counts or across replays.